The ReusesConnectionsAndRejectsBadUrls test times each bad-URL call to confirm it is refused quickly. The first https call also pays a one-time certificate store load, so its timing reflects setup, not refusal, and the check can fail spuriously. The test should measure only the refusal.

The test first checks connection reuse against the fake server. It then loops over "https://127.0.0.1:1", "127.0.0.1:26657", "http://" and "http://h:x", timing each callCometBFT call from a steady_clock start point. The https URL comes first, so its timed call is also the client's first https request. That request loads the certificate store, and the cost lands inside the measured window. Whatever bound the loop asserts after t0 then judges setup time rather than how fast the bad URL is turned away.

I could loosen the bound or move the https URL later in the list, but neither removes the setup cost from the measurement. Instead I will make one untimed call to the same https URL before the loop and expect it to return false. That warms the store and still checks the failure. The loop and its URLs stay as they are. Separately, HttpClient::Impl now initialises OpenSSL in its constructor, so OpenSSL's exit-time cleanup runs after a long-lived client's destructor. This test does not exercise that ordering.